While the About box is open, the blurred backdrop is expensive to repaint. Each repaint resamples the snapshot through the window zoom, and the zoomed main panel hidden underneath it is still painted. The backdrop should show the blurred snapshot pixel for pixel across the window, and closing the box should bring the main panel back. Presses on the wordmark should still open the box at every zoom.

Right now `resized()` gives `blurOverlay` the design bounds and the same `zoom` transform as the main panel. The snapshot, though, is captured at window pixel size, so every repaint resamples the image back through that transform. Making the overlay opaque is not enough on its own. JUCE only skips painting unzoomed components that sit under an opaque one, so the transformed `mainPanel` would still be painted on every frame. My plan is to give the overlay `getLocalBounds()` with no transform, so it draws a plain copy. When the blur is shown in `timerCallback` I hide `mainPanel`, and in `closeAboutBox()` I make it visible again, guarding both against a null `mainPanel`. `BlurComp` also becomes opaque and paints black under the image.

Tests should pin three things. With the box open, window pixels outside the box must equal `blurSnapshot` at several points, including far corners at large sizes. The panel must be invisible while covered and visible again after a close. And at zooms from 0.55 to 4, a press on the wordmark area must hit-test to `mainPanel` and open the box, so hit-testing through the transform still works.